The `ravir` command prints its failure messages, questions and notices in Japanese on every terminal, whatever the locale. A user on a C, POSIX or English locale sees text they may not be able to read. The command line should print these messages in English unless the locale is Japanese. The windows should keep the table's Japanese texts, and captions, CSV headings and the table's rows should not change.

Today `text()` returns the slot of the current row. The row is chosen once from the locale by `chooseUiTextRow`, and row 1 equals row 0, so the message slots are Japanese in every case. The row choice cannot help: it is shared with the windows, and it follows QLocale instead of the POSIX environment a terminal program should honour. I'll add a separate process-wide message language that defaults to Japanese. In English mode `text()` returns an English form for the TXT_MSG_ slots only and falls back to the table for every other slot, so captions, CSV headings and the update text stay unchanged. The English strings live in a sparse table keyed by slot, and `englishMessage` exposes it.

To detect the language I'll follow the POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty wins, and none set means C, which is English. A name counts as Japanese only when "ja" is followed by the end, '_', '.' or '@'. That keeps "jv_ID" and "jam" English. The `ravir` entry point has to set the language at start-up, which is why its file now includes the ui_text header. Tests should cover the locale-name cases, the environment precedence including an empty LC_ALL, the Japanese default, and the fact that non-message slots are unchanged under English.